The radio controls controller holds a weak pointer back to the whole app delegate and calls into it for things like remote audio volume and slice-menu work. The delegate ends up as a pass-through. The controller should depend only on the collaborators it actually uses, so the delegate stops forwarding on its behalf.

Today `createWindows` builds `radioControls` with `RadioControls::of(...)` plus `weak_from_this()`, so the controller reaches back into `AppDelegate` for its actions. One of those is `setRemoteAudioVolume`, which only forwards to `remoteAudio`. Another is probably the panafall menu adjustment, which really belongs to `SliceMenuActions`. I want to hand the controller its collaborators directly: `preferenceChoices` (twice, likely because it fills two separate roles), `remoteAudio`, `sliceMenu`, `bandStackController` and `profileController`. Then the forwarding `setRemoteAudioVolume` on `AppDelegate` can go, and `refreshEachSecond` calls `sliceMenu->adjustPanafallMenu()` itself.

Order of creation matters. `sliceMenu` has to be created before `radioControls`, so those two swap. I still need to check that `bandStackController` and `profileController` already exist at that point in `createWindows`. The side tone cannot be passed at construction, because `cwxController` is only built later in `awakeFromNib`. So I wire it after that with a separate call, and that file needs the controller's header. A test should check that a volume change reaches the remote audio object, and that the panafall menu still refreshes each second.